The sources now sit in subdirectories grouped by area: app, widgets, platform, recording and playback. This test file still includes project headers by bare filename, so it relies on every source directory being on the include path. Includes should name the directory each header lives in, so the test builds against the new layout and readers can see where each dependency comes from.

Today this test includes aboutform.h, clicklabel.h, desktoplauncher.h, errors.h, mainform.h, optionsform.h, stationplayback.h, startup.h, urllink.h and vrdemobutton.h by bare name. That only resolves if the build adds each source folder to the include path. With headers grouped by area, I want the include path to reach only the source root, and each include to carry its folder, for example app/aboutform.h, widgets/clicklabel.h, platform/errors.h, recording/optionsform.h and playback/stationplayback.h. Listing every subfolder on the include path would also work, but it keeps the layout hidden and allows bare names to clash.

The test helpers fakedialogs.h, fakelauncher.h, fakeplatform.h and filebytes.h stay as bare names, because they probably live next to the tests. The build files then need the source root on the include path for this test target. Other tests and the sources themselves probably need the same prefixing, which is still to check. No behaviour changes, so the existing test cases only need to compile and pass as before.